Loading a large record file is slower than it needs to be. The whole file is read into memory first, and only then is a second full pass made to split it into lines, by which time the early bytes have left the processor's cache. The line split should happen while the file is still being read, piece by piece. The resulting lines must be exactly what a whole-text split gives today, including every kind of line end.

Today LineList::fromText walks the finished buffer one byte at a time. It pushes a span at each LF or CR, treats CR LF as a single end, and calls keepAlive every 8192 lines. The reader fills the buffer in 1 MiB pieces and only afterwards hands the bytes to the converter, which splits them again. I want a splitter whose state lives in the header: the span table, where the current line starts, and how far it has scanned. Each call looks only at the bytes added since the last one. The text may have moved between calls, because the buffer can be reallocated, so the splitter keeps offsets rather than pointers. It must be a friend of LineList so it can hand its spans over directly. fromText itself becomes a loop over this splitter, with keepAlive between pieces, so there is one rule for splitting and not two.

The awkward edge is a CR as the last byte of an incomplete text: the LF that would pair with it may arrive in the next piece. So unless the text is complete, the last byte waits for the next call. I can also skip eight bytes at a time while none of them is below 14. The reader's piece size drops to 256 KiB so each piece is still in cache when it is split, and readAsXml should take lines instead of raw bytes. A test should feed the same text with every first cut point and, after each, second cut points three bytes apart, including a cut between CR and LF, with long runs and high bytes, and check the result equals the whole-text split.